A holding aircraft is removed from the sim as soon as the stream resumes more than the holding threshold (250 m) from the front of its queue, however long the hold lasted. After a feed pause of a minute or so, the aircraft may legitimately have taxied farther and gets wrongly dropped. The distance it may resume from should grow with the time held.

Today `lf_decodeExisting` ends the hold and calls `removeAircraftFromSim` when a holding aircraft's new sample is more than `HOLDING_THRESHOLD_METERS` from `queue.front()`. That is a fixed 250 m. A feed that goes quiet for twenty seconds while the aircraft keeps taxiing then looks like a new aircraft. I could raise the fixed threshold, but that would also keep a stale aircraft after a short gap, when a jump really does mean something else. So I keep the threshold and add the distance a taxiing aircraft covers at 30 kt over the time since `holdStartTick`. The elapsed ticks are clamped at zero, so a start tick later than now adds nothing. The comparison stays in nautical miles, so the conversion to metres on the sample side goes away.

The existing test table gains a held-ticks field that defaults to 0. The test sets `holdStartTick` from `g_tick`, which `now()` probably reads, so the 249/251 m cases still pin the plain threshold. With 2000 ticks (20 s), 30 kt covers about 309 m, so the limit is roughly 559 m. A case at 550 m should stay and one at 570 m should be removed, which brackets the limit tightly.